Publishing many small files in one phase is slow. Every commit pays for a file sync and a directory sync, and on a journalling file system each of those waits for a journal commit of its own. The temporary name also opens the system random source on every call. I want a phase to commit many files durably at a much lower cost. No file may take its final name before its data is on disk, and names must be on disk when the phase ends. Files that a crashed run's successor rebuilds anyway, such as exported patches, should skip syncing altogether.

Today `Publish` runs one fixed sequence: fsync the descriptor, dup it to keep the lock, close, rename over the target, then `SyncDirectory` on the target's directory. `AtomicFile::Commit` and `StagedFile::Commit` both go through it unconditionally, and `WriteFileAtomically` only ever reaches the durable path. On top of that, `TempName` builds a fresh `std::random_device` for every name.

The cost comes from the journal. Each fsync waits for a journal commit of its own, and the directory fsync waits for another. A phase that writes hundreds of small files therefore serialises on hundreds of journal commits, even though one commit could carry all of them. For small files, opening the random source also costs more than the rest of creating the file. The name only has to differ from other writers' names, because it is created exclusively. So I seed a `thread_local` `mt19937_64` once per thread from four `random_device` draws through a `seed_seq`.

Simply dropping syncs would break the ordering that makes the rename safe. Commits also happen deep inside callers, so threading a batch handle through every call site is unattractive. Instead I add a `CommitBatch` scope object. At most one is open per process, tracked by a file-level pointer. A second batch constructed while one is open is simply not registered. `Commit` asks whether a batch is open.

The batch has two modes. In `Together` mode, a commit only starts writeback (`sync_file_range` on Linux, a no-op hint elsewhere) and hands its locked descriptor to the batch. `Publish(stopAtFailure)` then fsyncs every file, renames them in commit order, and syncs each distinct directory once. The first fsync should absorb the journal commit for the rest. In `NamesAtEnd` mode, a commit syncs and renames immediately and defers only the directory sync. `Publish` itself gains `syncFile` and `syncDirectory` flags that default to true, so the existing behaviour stays the default. A `Transient` durability skips both syncs and is never routed into a batch.

Several edge cases need care. With `stopAtFailure`, every file after the first failure keeps its target untouched and reports `ECANCELED` unless it failed itself. A failed directory sync is charged to every file renamed into that directory. `ErrorFor` searches from the latest commit backwards and returns `ENOENT` for a target never committed. The destructor covers a batch that is never published. It closes the held descriptors and unlinks unrenamed temporaries. For a `StagedFile` it empties and removes the staging directory rather than unlinking the temp. It still syncs the directories of names already given, so those last as they would have outside a batch. In `Together` mode `AtomicFile` marks itself committed, probably so its own cleanup leaves the temporary alone now that the batch owns it. I need to confirm that against its destructor.

The header needs the `Durability` enum, the `CommitBatch` class with friend access for both file classes, and the extra parameters on `Commit` and `WriteFileAtomically`. Callers such as the patch export probably need to pass `Transient`, and that still needs a look. Tests should pin down these points:
- In `Together` mode the target is untouched until `Publish`.
- `stopAtFailure` yields `ECANCELED` for the later files.
- `ErrorFor` returns `ENOENT` for an unknown target.
- An unpublished batch leaves no temporaries or staging directories behind.
- `NamesAtEnd` renames at commit time.
- A second batch does not displace the open one.
- Temporary names stay distinct across threads.